A generating job (option 'G') does not act as one unit on the repository today. If it stops halfway, whether because it could not run or because it hit a fatal error, some of its repository changes can remain, and so can the files the output driver already wrote. The repository and the generated files then disagree. What is wanted: a job that completes commits everything in one go at its very end. A job that cannot run or that ends fatally leaves nothing behind, with its repository work rolled back and the files it generated removed. Callers should also be able to tell when the failure was in reading or writing the generated files.

In the header, dc_p31o2 currently reports four outcomes: it ran, the name or definition was not resolved, a preparation step failed, or the checker could not load the source. A non-zero result from the definition load is also passed through. The output driver seam is described only as running for option 'G' without errors, and nothing says what a failure inside it means. The job has no stated unit of work. Its writes go through whatever transaction happens to be open. The fatal path in FFC_Fatal_Error rolls back and disconnects, but files already on disk stay where they are.

I want the job to begin a unit with the write lock before it reads anything and commit as its last step, and only for a generating job that ran. A check-only job commits nothing of its own, so I leave its unit to the caller. A job that cannot run is rolled back. That calls for two things in the seams. First, the output driver needs a way to say the files could not be read or written, so I give it a non-zero return and add a new result, DC_P31O2_OUTPUT_FAILED (-4). Second, I add a pfnDiscardOutput seam that removes every file the driver wrote in the job. I considered letting the driver clean up after itself. That doesn't cover a fatal end that comes later in the job, so the removal has to sit in a seam the run control can call on its own.

Edge cases come next. The discard should run once per job and only if output was actually written, so I track that and clear it after commit or discard. A fatal error that occurs while we are already undoing the job must not start the undoing again. The fatal path therefore needs a reentry guard and should then exit directly. An interruption should end the job as an interruption, so checks for it go before the commit and at the start of the SQL and checker fatal paths. The comment on dc_p31o2 has to describe all of this and list -4.

For tests I want to cover several cases. A generating job that ran is committed. A job that could not run leaves no rows and no files. A fatal error after output was written removes the files. An existing test that looks for the old fatal text for a failed repository lookup probably has to be updated to the SQL-error location and reason that now appear on standard error.